Changing the curvature-degree selection, either compaction selection, or a typed-in density or viscosity does not mark the study as modified. The person can then close the program without being asked to save and lose those choices, even though the project file keeps them. These edits should count as changes to the study. Values the Fluido tab writes into density and viscosity by itself, and the accumulation selectors, which the file does not keep, should still mark nothing.

In ConectarEventos, cbCm's OnChange only calls SedimentoShow. cbRg and cbCp get no handler in this part of the function, so probably nothing listens to them. The catalogue gives euRho and euNu AlCambiarCantidad::Nada, so typing into them never calls Cambios either. That is why PedirCierre lets the person leave without asking. The fix is to call Cambios(e) for cbRg and cbCp, and to call Cambios before SedimentoShow for cbCm. cbRg and cbCp keep their current timing: curvature degree and flood-plain compaction are read only at the next recalculation.

The density and viscosity fields are harder. Switching them plainly to Cambios would mark the study every time the Fluido tab writes its computed figures into them, and also when the unit is changed while the field is read-only. So I am adding a new kind, CambiosSiEditable, whose handler checks campo.ReadOnly() and calls Cambios only when the person can actually type into the field. The existing tests that expected no mark for these gestures need their expectations flipped. New tests should check that each kept input marks the study and makes PedirCierre ask exactly once. They should also check three non-marking cases: a Fluido recomputation, a unit change while the field is computed, and the cbGen/cbLat selectors. Finally, they should confirm the compactions are still read when their tabs recompute.